Source formatting across the project is uneven. Many lines in the tests and the application code run far past the width the rest of the code keeps to. Include blocks are out of alphabetical order, and wrapped calls and lambdas are indented by hand in different ways. That makes diffs noisy and review harder. I want the whole tree brought to one consistent, tool-enforced layout: long lines wrapped, includes sorted, continuation indentation uniform. Behaviour must not change in any way, and every existing test should build and pass as before.

This file holds property-style checks. checkIni writes a value with IniFile::withValue, confirms the text survives TextCodec::encodeAnsiOrUtf8 and decode, then confirms that every other name in kNames still looks up as before. checkPaperSet round-trips PaperSetting::write and read and re-parses each margin with parseMargin and marginText. The logic is fine. The problem is layout: the check call with its message, the two-line `same` condition, the `other` lookup, and the range-for over the four margin pointers all run well past the width used elsewhere. Other files have the same trouble, plus include lists that are out of order.

Rather than rewrap these by hand, I mean to run the project's formatter over the whole tree so one rule decides where lines break. Hand edits would drift again, and the code's own habits conflict: some wrapped arguments are aligned under the open parenthesis, others are broken right after it. The formatter breaks after `=` and indents the continuation one level, moves a message string onto its own line aligned with the first argument, and splits a range-for after the colon. That matches what I want, and I accept its choices even where they look slightly odd, such as the range-for whose braced list now sits on a second line.

The edge cases are anything a reflow could change in meaning. String literals must not be split or joined differently. Include order must not matter; the sorted blocks in the main window file probably have no order dependence, but that needs a build to confirm. Nothing here changes semantics, so no new test is needed. The existing suites, including these IniFile and PaperSetting checks and the table-fit PDF test, should compile and pass unchanged. Running the formatter a second time should produce no further edits.